The sources do not follow one layout. In some places a switch puts the case label and its statement on one line, and in others they are split. A one-statement function sometimes sits on a single line. Brace-initialised arrays are wrapped by hand and end up with ragged columns. This makes reviews noisy, because any touch to these spots drags in layout churn. The code should be brought into line with the project's formatter style across the files that stray from it, with no change in behaviour, so that later changes show only real edits.

In this file, the helper that maps a wizard step to a read command uses one-line switch arms, such as "case 2: return cmd::DeviceType;". So does ConnectionWizard::StepAnswerIn. The kStepLabels table is wrapped by hand, so its second row is uneven. Other parts of the project already put each case label on its own line with the body indented under it. The result is mixed layout. Any reformat on save turns a small edit into a large, unrelated one. The cause is the missing style, not the logic, so the fix should be pure layout.

I am making this match what the formatter produces rather than hand-tuning it, so it stays stable once the tool is run again. Each case label goes on its own line with its return beneath it. The kStepLabels initialiser is repacked into aligned columns of eleven values per row. The values and their order stay the same, including the gap where 8 is skipped. Another way would be to allow short case labels on one line in the formatter settings and leave these switches alone. That would not make the other files consistent, though, and the split form is already the common one, so I am following the split form everywhere.

Other files need the same pass. The decoder's ApplyAnswer switch puts grouped labels such as 13, 14 and 15 on one line. The open-failure and step-name helpers get the same treatment, and so does the conditional that picks the step limit. Single-line functions like OnInterrupt, ZeroPayload, BytePayload and QnrPayload are expanded, and the frame builder's byte list and the parameter key list are repacked. I have to be careful here. Fallthrough groups must stay adjacent with nothing between them. The comma-expression assignments, like setting stan.decp and rx.decp together, must stay intact. The trailing comment on the default return about steps 13 to 21 must move with its statement.

Since behaviour should not change at all, the useful check is that the existing tests pass unchanged. Even better, the compiled output should match before and after. If there is a test for StepCommand or StepAnswerIn, it should still map each step from 2 to 12 to the same command and the same received flag. The sensor range should still return the step number itself. Running the formatter in check mode afterwards should then report nothing, and that is what keeps the style from drifting back.